Grid edits made from the rulers, such as deleting a highlighted anchor's gridline with the Delete key, change the gridlines. The rulers have no way to learn this and go on drawing the old grid until something else redraws them. The rulers should show the grid again whenever an edit changes it.

EditOutcome is how the editor tells the window what to refresh after an edit. Today it carries canvasChanged, commandsChanged, holdTimer, caretBlinking and a page choice, but nothing for the rulers. When the Delete key removes a highlighted anchor's gridline, the editor can ask for a canvas repaint and a command refresh, but it cannot ask for the rulers to be redrawn. Those are separate strips with their own state. I'm adding a plain rulersChanged bool next to commandsChanged. The alternative, having the window redraw the rulers after every outcome, would waste work on ordinary keystrokes.

The bool has to survive merging, because an outcome is probably built from several steps folded together. The merge operator gets it the same way as commandsChanged: it ORs the two values, so a later step cannot clear an earlier request. Whatever applies the outcome still needs to read the flag and call redrawRulers. A test should merge two outcomes where only the first sets rulersChanged and check the result still has it set. It should also check that deleting a highlighted anchor reports rulersChanged while leaving the selection alone.